The sample benchmarks, which take one sample of 8 held clients (both the census-based run and the floor run over child processes), report no per-file counters. Other benchmarks do, so their results can't be compared per file. They should report the 8 held files as their file count.

run_floor and probably other runners end by calling set_file_counters(state, files), so their output carries per-file figures. run_sample holds SAMPLE_CLIENTS clients after a census, checks that table.count still equals SAMPLE_CLIENTS, and then releases them. It never sets counters. run_sample_floor opens the children's fdinfo files and only reports an error if they could not all be opened. Neither one tells the reporter how many files a sample touched, so per-file rates for these rows are missing.

The files a sample covers are exactly the held clients. That is why I pass SAMPLE_CLIENTS as the count instead of counting the census, which spans the whole tree. In run_sample I place the call before release_clients so it sits next to the check on what was held. I also extend the comment to say the files are the 8 held. The counter is still set when SkipWithError fires, but skipped runs are probably not reported. A test should confirm that both sample benchmarks report a file count of SAMPLE_CLIENTS.